Every call to the full board analysis also settles the final status, which takes the position as finished and reads tactically on the board. The classic search runs the analysis at every node but never reads the final status, so it pays for that work anyway. Search-time analysis should skip it, and the benchmarks should show the cost of each kind of analysis.

Today analyze ends with judge_points, which needs the ReadingState and a mutable board because it also works out the final status by playing moves and taking them back. Only scoring and the editor's judgement read final_status. The search callers (analysis_evaluation, prepare, life_death_generator) run the analysis at each node, so they pay for that reading for nothing. I'm splitting the final-status part into its own step that runs only when the caller asks for it. The default keeps the full analysis, so scoring and the editor don't change. The search passes the reduced scope, and final_status then keeps whatever the last full analysis set. That staleness is acceptable only as long as nothing on the search path reads it, which still needs a check.

In this benchmark file I'm turning the body of BM_AnalysisGlobalBoard into a helper that takes the scope, so both variants run the same positions. The existing benchmark keeps the full scope. A new BM_AnalysisForSearch measures the per-node cost. A test should pin down that with the full scope the evaluation and final status match what they were before the split.